Several places emit the same kind of marker: " [ text ] " with the words in italics, the brackets upright, and the italic state left as it was. These include general markers, the horizontal rule and the image marker. Each carries its own hand-written copy of that sequence, and the copies have already drifted. One consistent behaviour is wanted, so all markers render alike.

Today `bracketed_marker` branches on `g_style.italic_count`. Each branch repeats the full command and string sequence, and they differ only in the italic off and on calls around the outside. `horizontal_rule` carries an identical copy with its text fixed, and the image `write_marker` has a third copy with extra `ddlout_flush` calls inside it. I'll move the sequence into the output layer as one routine that takes the text and a bool. I won't make `bracketed_marker` the shared one, because it reads `g_style` directly, while `write_marker` gets italic as an int parameter. Letting each caller pass its own state keeps the helper free of style globals.

The image marker needs its text built first. I'll format it into a fixed 128-byte buffer with `snprintf`, so I should check what happens to very long leaf names. Its inner flushes go away, leaving one flush before and one after, and I need to confirm the output is unchanged. Tests should pin the exact command order with italics on and with italics off, plus the image marker with and without a known size.